The Utility tab on device content frames is an empty placeholder page, so users get no unit utilities there. It should hold real per-unit utilities for the selected unit, including a way to start the parameter compare from that tab.

Right now BuildPages adds a bare TContentPage under "Page_Utility", and the frame keeps no handle to it. Property and parameter pages are stored in FPropertyPage and FParameterPage, and SetProject feeds them the device. The utility tab gets nothing. I'll add a dedicated utility page class and keep a pointer to it, FUtilityPage, next to the other two, with a UtilityPage() accessor like theirs. It is built from FrameKind(): the flag it takes is false for titCS, titDS and titIM and true for every other kind. SetProject passes it the project and FOwner.

The compare button belongs to the parameter page. I don't want the utility page tied to that page's internals. So the frame sets OnCompare to switch to "Page_Parameter" and click Btn_ParamCompare, found by name. If that name changes, the click silently does nothing, and a test should catch it. Tests should check that compare switches tabs and fires the button, and that the kind flag is right for CS, DS and IM.